Statement tables often carry the account's own number in a "Hesap No" or "Müşteri No" column. Today these columns stay in the table text, so the account's digits can be mistaken for sender details. They should be left out like other reference columns, while a bare "Müşteri" name column stays.

isReferenceTitle reduces a title to its letters. It accepts any of its labels followed by nothing, "I", "NO", "NOSU", "NUMARA" or "NUMARASI", and it refuses "ISLEM" when the rest is shorter than two letters, because "İşlem" alone titles the description. "HESAP" and "MUSTERI" are not labels, so "Hesap No" never counts as a reference. But I can't simply add them to the list: bare "Hesap" or "Müşteri" usually titles a name or description, just as "İşlem" does. I'll generalise the İşlem exception. There will be two groups. References are accepted alone or with a number word. Numbered labels, which are ISLEM, HESAP and MUSTERI, are accepted only with "No" and its variants.

Dropping the "I" suffix means I have to spell out "REFERANSI" and "ISLEMREFERANSI" as labels. The slice can also move after the startsWith check, which makes the qMin guard unnecessary. The "reference columns" test should now include "Hesap No" and "Müşteri" columns. It should pin down that the account number disappears and that the customer name "ALTINKAYA" stays in the output.